The publish benchmark compares our publisher's CPU cost with an FFmpeg-based baseline, but the two sides don't run libx264 the same way. Our side sets its encoder thread count from the picture size, while the baseline leaves libx264 on its own thread default. The ratio therefore measures threading differences as much as our pipeline's overhead, and the final line admits it. I want the headline ratio to compare like with like, with identical x264 options including thread count on both sides. I'd still like to see what the baseline costs under libx264's default threading, as a reference number beside the main results.

Right now publishBaseline configures libx264 through libavcodec to match the publisher. It uses the same size, frame rate, keyframe interval, bitrate, rate-control buffer, level and global header, plus the veryfast preset, zerolatency tune and the profile name. It never touches thread_count, so libx264 picks its own thread count. Our side uses LivePublisherConnection::encoderThreads on the encoded size. The final printf says this openly: "encoder threads: ours %d, baseline auto (libx264's default)". The ratio we care about, against a goal of <= 0.8, is skewed by something that isn't our pipeline. More threads usually cost more total CPU in synchronisation and lookahead, so the comparison may flatter or punish us depending on the machine.

The fix that keeps everything else as it is: publishBaseline takes a thread count and assigns it to venc->thread_count next to the other options. Zero means libx264's own default, which is also what leaving it unset amounts to. The "baseline" child then passes encoderThreads of the encoded size. I build that size from the same configuration the function uses: 375×667, 30 fps, 72, 800000, Baseline31. Both sides then get exactly the thread count main already prints at the end.

I could instead drop the default-threads measurement altogether. It is still useful, though. It shows whether our chosen thread count is reasonable next to what libx264 would do unprompted, and it keeps continuity with earlier readings. So I add a third child kind, "baseline-auto", that passes 0. main runs it once after the alternating rounds and prints its CPU per second of video on its own line. It is not counted in the medians or the failure count. A single run is enough for a reference figure, and keeping it out of the alternation leaves the headline numbers comparable to before.

One thing to watch is that the encoded size must come from the same configuration on both sides. I construct it the same way main already does for the closing line, so the two stay in step. Another is that thread_count has to be set before the codec is opened. I put the assignment with the other codec-context fields, ahead of the priv_data options, which should be fine. If the auto run fails, I skip its line rather than print nonsense.

Beyond that, the header comment needs rewording. It should say both sides give libx264 the same options, thread count included, that ours chooses it from the picture size, and that a default-threads baseline run is printed beside them. The closing line also changes to say the ratio is against the baseline with identical x264 options and to give the single thread count used on both sides. The usage line in the header comment is unaffected.

To check, I'd want a run where the "baseline" child really encodes with encoderThreads(encoded) threads, perhaps confirmed from libx264's log or the process thread count. The "baseline-auto" figure should differ from the matched baseline whenever the two thread counts differ. The median and failure lines should still cover only the alternating rounds.